Exporting the timetable as PDF does not follow the same rules as the program's other outputs. It will write into a school's backup folder or over one of the school's own files without objecting. Its half-written temporary files are of a different kind from the rest, so an export that is killed leaves a stray file that nothing later cleans up. When the chosen name is a link, the export should replace the file the link points to and keep the link.

The wanted outcome is that "导出PDF..." is refused wherever other outputs are refused, and that a refused export leaves nothing behind. A finished PDF should still appear whole or not at all, and leftovers from earlier killed exports should be removed.

Today WriteTimetablePdf takes only the pages, the path, the paper and an error string. It opens a QSaveFile on the path and hands that device to a QPdfWriter. If there are no pages or the painter will not start, it calls cancelWriting. At the end it calls commit. Nothing asks whether the path is a place the school's outputs must stay out of. QSaveFile also picks its own temporary name, which is probably not one that sked::RemoveStaleTemporaryFiles recognises. That means a PDF export that dies halfway leaves a file the project's cleaner will not touch. The other writers already share one set of helpers for all of this: OutputGuard for refusing places, and AtomicFile for temporary files, link targets and publishing.

So I want the PDF export to go through those same helpers rather than bolt a check onto QSaveFile. A refusal check alone would fix the backups case, but the temporary file and the link handling would still behave differently from every other output. The order matters. First sked::OutputRefusal with the school document, then ResolveWriteTarget, so that a link is followed to its real file. Only after both pass does anything touch the disk. A refused export must create nothing at all. Stale temporary files are removed in the parent folder of the resolved target, not of the link, because that is where a killed write would have left them. Then a CTemporaryFile is created beside the target.

QPdfWriter needs a QIODevice. I open a QFile on the temporary file's descriptor with DontCloseHandle, so CTemporaryFile keeps ownership of the descriptor and can still publish it. The drawing itself moves into a DrawPages helper in the anonymous namespace. It returns the page count, or -1 with the error set. That keeps the "没有可打印的课程表" case and the painter failure together, with their current messages. Because those paths no longer call cancelWriting, I have to check that the CTemporaryFile destructor removes a file that was never published. Otherwise an empty or failed export would leave a temporary file behind.

After drawing, I flush explicitly and report the error string if it fails, since close alone would hide a write error. Then I close and publish with Existing::Replace, which matches the old behaviour of overwriting the chosen name. Publish reports an errno value, so it goes through std::strerror. A small Failure helper keeps the existing "无法写入 %1: %2" wording now that the reasons arrive as std::string. PdfPagePixels stays public and unchanged.

The signature gains a const CSkedDoc& so the refusal can know the school's folders. ExportPdf in the printing code has to pass doc. "Print to file" in the print dialog is the same kind of output, so Print should run the same refusal on printer.outputFileName() before printing. It should report "无法打印到 …" when refused. Any other callers of WriteTimetablePdf still need a look.

Tests should pin down several cases. A path inside the backups, or over a school data file, is refused, and afterwards the folder is untouched. Exporting through a link replaces the link's target and leaves the link in place. A leftover temporary file with the shared prefix beside the target is removed by the next export. A failed export, for example one with no pages, leaves only the folder's previous entries. A successful export leaves exactly the PDF.